The result window stops at the design forces. Even when every span of the beam has a section, it never shows the reinforcement the design works out, so the engineer has to go elsewhere to see the proposed steel. We want a tab in the result window, titled 配筋, that shows the beam's steel design, or says why there is none. It should appear only when every span has a section. From that tab the engineer should be able to adopt the proposed bars as the provided bars, but only while the results are current and not stale.

Today ResultWindow's constructor builds the deflection and design-forces tabs, and showCalculation refreshes each page from m_calculation and m_envelope. The design-forces page already takes the envelope or m_envelopeFailure. Nothing runs designBeam, so the window never shows steel. The design code already exists (BeamDesign, designBeam, designForces), and the report is gaining a section-design part that appears only when hasSections(beam) is true. The window needs the same.

I'll keep the result in an optional<BeamDesign> m_design and recompute it in a new showDesign(), called from showCalculation next to the design-forces refresh. It resets first, so a beam that no longer qualifies leaves no old design behind. It designs only when there is an envelope and every span has a section. If designBeam or designForces throws, I catch std::exception and use describeFailure as the reason. Otherwise the reason is m_envelopeFailure. The new DesignPage decides whether it has anything to show, so its showDesign returns a bool and I pass that to setTabVisible. That keeps the visibility rule in one place. A disabled tab would be the other option, but hiding it matches the report, which leaves the section out entirely.

Adopting the proposals goes through a proposalsAccepted signal on the page. The window checks that a design exists and uses refusedAsStale with the action name 采用建议配筋, so the engineer can't apply bars from a beam they have since edited. It then emits proposedBarsAccepted with proposedBars(*m_design). MainWindow passes that to the editor's provideBars, reports any problem, and refreshes. Tests should check three things: the tab is hidden without sections; a failing design shows its reason instead of crashing; and accepting while stale emits nothing. The screenshot script also needs the page's objectName to be designPage.